Message boxes and yes/no questions are often narrower than their title bar needs. When the message text is short, the box shrinks to fit it, and the caption gets cut off. "Fiscora" shows as something like "Fi…a". Every such box should be at least wide enough for its whole caption to show, next to the window icon and the close button. Users can then always read which program or context a prompt comes from.

Right now QtMessages::show and QtMessages::askWithIcon build a QMessageBox from the caption, text, icon and buttons. They relabel the buttons in Chinese and call exec. QMessageBox works out its width only from its own contents: icon, text and buttons. It ignores how wide the window title is. With a short text the box comes out narrow, and the window manager elides the caption. I can't ask the title bar for its width. So I'll estimate it: the caption's horizontalAdvance in the box's font metrics, plus a fixed allowance for the window icon, the close button and their margins. I'll put that allowance in a named constant, about 150 pixels.

I'll add a helper and call it from both call sites just before exec. It puts a zero-height spacer of that width across every column of the box's layout, in a new bottom row. setMinimumWidth might look like the obvious fix, but QMessageBox resizes itself and mostly ignores it. A spacer inside its grid goes into the size hint that it computes itself. I need a guard in case the layout isn't a QGridLayout; then the helper does nothing. The box font may differ from the title-bar font, so the estimate is rough. Long texts already make the box wider than this, so the spacer changes nothing there. A test should check that a box with a short text and the caption "Fiscora" gets a size hint of at least the caption's advance plus the allowance, and that the buttons still work as before.